When a client asks to format a whole document, the server answers with one edit for every line the formatter changes. A script formatted for the first time changes on most of its lines, so the reply becomes a long list of small edits, each carrying its own range and JSON wrapping, and ends up much larger than the document itself. Whole-document formatting should instead send a single replacement of the whole text when that is smaller. The result must match `directive-host format`, with the byte-order mark and the original line breaks kept. Range formatting stays as it is.

OnFormatting now returns Edits(FormattingEdits(analysis, 0, LineCount())). FormattingEdits gives one TextEdit per line whose formatted text differs, and each one costs its new text plus a range and the JSON around it. On a mostly unformatted script that overhead adds up to far more than the text. I'll add a whole-document entry point in the formatting module that OnFormatting calls. OnRangeFormatting keeps FormattingEdits, because a selection is meant to get targeted edits.

I'll estimate the bytes with a fixed per-edit overhead, kEditBytes = 90, and add up each edit's newText plus that overhead. To keep the common case cheap, I return the line edits straight away when they add up to no more than the text after the BOM plus one overhead. Only otherwise do I build the whole text. I build it the way FormattingEdits decides: a line is replaced by Analysis::Utf8 of its formatted text only when it is within FormattedLines() and Exact(line) holds; otherwise the original bytes are kept, and every line break is copied exactly as it was. The first line starts after the BOM, so the replacement must also start there. I take that start from PluginSpan(0, 0, 0). If the built text plus one overhead is not strictly smaller than the edits, a tie included, I still send the line edits.

The end of the range needs care. When the text is empty or ends in '\n' or '\r', it is Position{count, 0}. Otherwise it is the end of the last line, through lines.At. Tests should check several things. A freshly unformatted script yields exactly one edit, and applying it gives the formatter's output with the BOM untouched. A nearly formatted script still gets per-line edits. A script without a final break, and an empty document, also behave correctly.